The fake Claude CLI draws as if every terminal were large. It reads the width once at start. It always shows the footer, including "esc to interrupt", and always shows the full permission dialog. It ignores resizes. The real CLI behaves differently on small tiles: it drops the footer and the blank rows on very short terminals, trims the dialog to its question and choices, and repaints the whole screen after a resize. The fake should do the same, so the application's status detection can be tested against small tiles and redraws rather than only the comfortable layout.

Today `run` calls `ioctl(TIOCGWINSZ)` once. It sets `ruleWidth_` to the column count minus one, capped at 119, and decides `narrowBanner_` from the same width. After that the size never changes. `idleRegion`, `busyRegion` and `dialogRegion` always build their full layouts: a footer line, blank spacer rows, and the dialog with its rule and blank lines. `setRegion` rewrites the region in place by moving the cursor back to row 0 and redrawing. That only works if every line takes exactly one terminal row. On a narrow terminal a long choice such as "4. No, and tell Claude what to do differently (esc)" wraps, and the region's row count drifts from what `moveToRow` assumes.

So I need two things. First, the geometry must be kept as state, both columns and rows, and re-read whenever the terminal changes. Second, the layouts must depend on that geometry. I'll move the measurement into a `measure` helper. It keeps the current values when the ioctl fails or reports a width of 1 or less, and keeps the old row count if the row field is 0. `run` then uses it in place of the inline code. The narrow-banner test becomes `columns_ < narrowBannerColumns`. When the ioctl fails, `columns_` stays at its default of 80, so the banner stays wide, as it does now when the width is 0.

For the layouts, I'll base the thresholds on rows. Below 10 rows the idle region loses its footer, and the busy region loses both its footer and its two blank rows around the spinner. Below 12 rows the dialog is cut to its title, the command and the question, followed by the four choices. To keep the row arithmetic honest, every region line goes through a `fit` step in `setRegion` that truncates it to `columns_ - 1` scalars, with a minimum of one. I considered clipping inside each region builder instead, but `setRegion` is the single choke point, so clipping there covers every region. It counts code points, not display cells, so wide glyphs could probably still overflow. The lines involved are mostly narrow characters.

For resizes, I'll install a SIGWINCH handler that only sets a `sig_atomic_t` flag. The main loop checks the flag after `readInput` returns, then calls `redrawAll`, which re-measures and repaints. I'll do a full repaint rather than try to reflow incrementally. The real CLI does the same, clearing the screen and scrollback and printing everything again, and a repaint is far simpler than patching a wrapped screen. That requires keeping what `printAbove` has already written, so I'll add `transcript_` and append to it there. Then `redrawAll` writes the clear sequence, replays the transcript, resets `region_` and `cursorRow_`, and calls `redraw`. One point still needs a look: the signal should wake `poll` with EINTR, and I must make sure `readInput` treats that as "no input yet" and not as a reason to break out of the loop. Otherwise a resize would end the session.

Replaying the transcript means an earlier turn's interrupt text can reappear on screen without any key being pressed. The application has to tolerate that. The status-machine trace "AnInterruptRedrawnWithoutAKeyKeepsTheTurn" expects exactly this, together with the cases for hook turns that run without the hint. The header comment at the top of the file should also describe the new row thresholds and the resize behaviour.

Tests should pin down several things. At a short height the idle and busy regions have no footer line. Under 12 rows the dialog starts at its title and is followed by the four choices. No region line is longer than the width minus one. A resize while busy leaves a clean screen that repeats the transcript, and the turn keeps going. The replay harness now forwards `resize` to the view, so a recording taken at a small size can drive these paths end to end.